The board-model test helper does more than drive the model: it pulls in gtest and the main-window fixture, and it holds the model-backed window test too. It should be a plain bus-and-model stepper that other harnesses can use. The scenario tests, including the full-disk plot cases, must keep building and pass unchanged. The report-building helpers should also work outside a fixture class.

At present this test reaches the model-backed fixture through the model board's header, which in turn includes the main-window fixture. Its free helpers State, Job and PlotJob build wire reports through FullDisk::Report. That only works because Report is a protected static of MainWindowTest, and the class re-exports it with a using-declaration. Report builds an OutputReportSize vector with the ID byte zero and the payload after it. Once MainWindowModelTest lives in the fixture header and report building moves to a shared support header, probably Reports.h, this file should include the fixture header and call a namespace-level Report directly. Then the using-declaration for Report can go. The using for Form stays, since the cases still need it.

The comment about including the model's header first because of Qt's `slots` macro still has to hold. The fixture header includes app and hid headers before ModelBoard.h, so I still need to check that ordering compiles. The other scenario files need the same include swap. A test should pin down that State, Job and PlotJob still produce full-size reports with the same bytes, so the whole-wire comparisons are unaffected.